Several source files still have lines that run past the project's column limit. Examples are the template-type ternary in LoadTemplateFolder and the compacted-path expression in CompactDatabase. Reflow them to the standard formatting so the code reads consistently and later formatter runs produce no stray changes in unrelated edits.

In LoadTemplateFolder the line that picks the template type is too long for the column limit. It compares the suffix to "xml" case-insensitively and yields 2 or 1. In CompactDatabase the compacted path is split after a plus sign with a continuation aligned under the right-hand side. That does not match how the formatter breaks such expressions. I move both right-hand sides onto their own indented line after the equals sign. The next line, the previous-path expression, does not fit on one continuation line, so it keeps its aligned split. The other files in this change get the same treatment, including the build-time script generator and the tests.

This is whitespace only. The type values, the temporary-file names and the order of operations all stay exactly as they are. I keep each expression's tokens intact and do not restructure anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reflow.